The preview window cannot take in a table of values edited outside the program. Users want to import a spreadsheet (ODS or CSV) and have each file get its own values from its row, including custom property cells. Today only per-file standard properties can differ between files.

Edits today carries per-file values only for standard properties, in `own`, keyed by source path. Custom properties come only from `custom` and `customCells`, and those apply to every file alike. CustomChangesFor takes just the edits and the current custom properties, so it has no notion of which file it is planning for. An imported table gives each row its own custom cells. I need an `ownCustom` map, by source path, of name to cell text. CustomChangesFor then needs the path, defaulting to empty so existing callers keep working. The implementation merges the shared customCells with that file's own cells, the own cells winning, and runs everything through TableCustomValue as before.

CurrentOf must also read the document's custom properties when only ownCustom has an entry for the path. Otherwise `before` would be computed against empty properties. The window's MoreEdits and AddMoreEdits must carry ownCustom along. Tests should pin that an own cell overrides a shared cell of the same name. They should also check that another path is unaffected, and that an empty path behaves as before.